This variant's copy of the render settings repeats every start value of the program just to turn forceConfig on, and the windowed variant does the same for useMonitor. When a default changes or a field is added, these copies drift from the real start values. Each variant should state only its one difference.

Right now this file defines its own renderSettings aggregate, listing every field from title through mipmaps, with forceConfig set to true. The sibling variant defines a second full copy with useMonitor false. Comparing the two, the real defaults are probably forceConfig false and useMonitor true. Every other value is duplicated by hand. The risk is structural: any new field or changed default has to be copied into each variant, or that variant quietly diverges.

I want the variant to reuse the single shared definition and override just forceConfig. A namespace-scope initializer in an anonymous namespace can do this, because its comma expression assigns the field before the entry point runs. This depends on renderSettings being constant-initialised. Constant initialisation finishes before any dynamic initialisation, so the defaults are laid down before my assignment and cannot undo it. I still need to confirm the shared definition is built only from constant expressions. A constructor call or a non-literal title would reintroduce static-order hazards. The windowed variant gets the same treatment for useMonitor.

A test should build this variant and check that forceConfig is true and every other field matches the shared start values.